Learning a noise profile still takes the render settings (amount, sensitivity), even though the profile learned from a noise-only stretch should depend only on that audio and its sample rate. The learn call and the helpers around it should stop asking for settings, so callers and tests can't suggest otherwise.

This looks like a test helper. It copies a stretch of a buffer into a noise buffer and hands it to OfflineRenderer::learnFrom at 48000.0, with an optional RenderSettings that defaults to empty. The settings only ever reach StreamRenderer::learn. Learning is moving onto offline::ProfileLearner, and the engine built with settings applied goes away from that file, so settings no longer have anything to affect. Keeping the parameter would suggest that amount or sensitivity shape the profile. So I'm dropping it from learnFrom's declaration and definition, from learnFromRange in the render job, and from this helper. Callers that pass settings here then fail to compile, which is the point.

Any test that passes settings to noiseBuffer needs its call trimmed, and I still have to check which tests do that. A useful test would learn the same noise under two very different settings through render and confirm the profiles match. It should also check that learnFrom still returns a choice whose kind is profile.